The test helpers check in two places whether the shell holds a notification-area icon. One lives with the popup test support and sends a tip change. The other is the main window's tray check. They should be a single probe next to the other window probes, so that tests of any kind can use it. The tray-probe window should also be created the same way everywhere.

At present, TrayIconPresent in the window-probes file builds its own NOTIFYICONDATAW for the main window with id 107 and sends NIM_MODIFY. TrayTakesAnIcon creates its probe window with a bare CreateWindowExW call that passes a null instance. Elsewhere, CreateIconOwnerWindow and ShellHoldsIcon sit in the popup test support file and are declared in its header. That ShellHoldsIcon also sets NIF_TIP and a placeholder tip, which means the check quietly changes the tooltip of whatever icon it probes.

I am moving both helpers into the window-probes file and declaring them in its header. The popup support header then includes that header, so its callers keep compiling. ShellHoldsIcon becomes a bare NIM_MODIFY with no flags. Shell_NotifyIconW still fails for an icon the shell does not hold, so the answer stays the same, but nothing is changed as a side effect. I'm assuming NIM_MODIFY with uFlags set to zero still reports presence and fails for an absent icon; that should be checked. TrayIconPresent becomes a call to ShellHoldsIcon with id 107. TrayTakesAnIcon gets its window from CreateIconOwnerWindow, which passes the module handle. I still need to check that no other file defines these helpers a second time. Tests should pin down that ShellHoldsIcon is false before an icon is added and true after, and that TrayIconPresent still answers the same way for the main window.